Crash reports show each thread's name, but not which named queue's work that thread was running when the process died. For serial queues and operation queues, that is often the piece of context that matters most. The application should be able to register one observer that hears, on the worker thread itself, the queue's name when a task or operation starts and a clear signal when it ends. It hands that observer to the crash reporter, which then records each thread's current queue.

Today SerialQueue::run takes the next task off the state's deque and calls it, and nothing outside the queue learns that this thread is now doing that queue's work. The only per-thread identity is whatever setCurrentThreadName set, and that name gets shortened. I want a process-wide hook. It should be a plain function pointer kept in a std::atomic, so reading it on every task is cheap and a null pointer means nobody is listening. The notification should come from an RAII scope around each task: it reports the name on entry and null on exit, so the end is reported even if the task throws. The worker loop in SerialQueue::run gets that scope. OperationQueue's worker needs the same wrapping around each operation, which I still have to add.

The test installs an observer that appends what it hears into a map keyed by thread id, using "-" for null. Two sync calls on a serial queue must produce name, "-", name, "-" on the worker's thread. A single-worker operation queue must produce its name and then "-" on its thread. The thread that calls sync must hear nothing, which proves the work really runs on the worker. Both queues are destroyed and the observer is reset to null before the map is read, so no late notifications race with the checks.